Our process helpers can only start a program fire-and-forget: a background thread reaps it, and the caller never learns how it ended. The gateway migration needs to run "doctor --fix", watch it, give up after a time limit, and see whether it exited cleanly, was signalled, or dumped core.

Today spawn_detached sets up the child's standard streams, turning any Capture request into null, applies the working directory, spawns, and then detaches a thread that calls wait_for on the pid. That thread owns the reaping, so no one else can call waitpid on that child, and run_tool is built around captured output rather than a long-running child that someone polls. For the doctor run I need a spawn that leaves reaping to the caller. I also need a non-blocking check that I can call every poll interval, so I can kill the child once the time limit passes, plus a blocking wait to reap it after the kill. I'll move the stdio setup out into a shared helper so both spawn functions treat streams the same way.

The exit report has to tell a normal exit (its status) apart from a signal (status -1, the signal number, and whether core was dumped). Both waits retry on EINTR and return the system error on any other failure. A zero result from WNOHANG means the child is still running, and I report that as an empty optional, not as an error. The header comment must say the caller waits exactly once, because a second waitpid would fail or could reap an unrelated process that reused the pid. Tests should cover a normal exit code, a child killed by a signal, try_wait returning nothing while the child runs, and an error for a pid that is not our child.